When a running job reads its own skin again, the window rebuilds the reduced copy of the skin for the previews right away. That reduction is real work, and it holds the job up even though the job's page shows neither preview. The job should go on without waiting. The previews should still show the skin exactly as it was when it was read, even if the job later draws on the same bitmap or changes the input sizes before anything is painted. Otherwise the previews would show the job's scratch drawing instead of the skin.

Today `MakeSkinThumbnail(bitmap, inWidth, inHeight)` does two things in one call. It takes its own QImage reference to the pixels: the bitmap's image when it is opaque, or a drawable copy of the (0, 0, width, height) part when it has a mask or alpha. It then reduces that image on a worker. `TakeSkinForPreviews` calls it eagerly from `OpenXML`. I want to defer only the reduction. The pixel reference still has to be taken at read time. If I only stored the bitmap pointer and sizes, a job drawing on `BMP_picture` or changing `Variables::inWidth` would change what the preview later shows.

So I'm splitting the header's one function in two. `SkinPixelsOf` captures the image, the opaque flag, the clipped width and height, and the skin's size. `MakeSkinThumbnail(const SkinPixels&)` does the reduction. The old signature stays as the composition of the two, so existing callers keep working. Because the held image is its own QImage reference, a later paint on the bitmap should detach rather than alter it. A masked bitmap is composed into a fresh image at once. The window keeps the captured pixels in a mutable optional beside a mutable thumbnail. `PreviewSkin()` has to stay const for painting, and it builds the thumbnail on first use. It moves the pixels out and resets them before reducing, so a failure leaves an empty thumbnail and no retry loop. `OpenXML` should drop old pixels before re-reading. With the Keep browser style it should take the deferred path, and otherwise the eager one.

Edge cases: an empty part or a null image gives no picture, and out-of-memory during capture gives none. The test should take the skin deferred, then fill the bitmap green and shrink the input sizes, then render. The result should still be the reduced red-over-blue skin with skinWidth 1280.